The command-line tool's installation commands (new, list, delete, import) still reach for the record-set type and the text-cleaning helpers through the `model` namespace. Those pieces now belong to the generic data engine underneath the catalogue model, and the neighbouring command code is being moved over to that engine at the same time. Until these commands follow, they depend on names that no longer belong there, and the build and the project's layering stay inconsistent. The commands should behave exactly as they do today, with the same output, error text and exit codes, while referring to the engine where those pieces now live.

In this file, `cmdNew` and `cmdList` take the master record set as `model::DataSet&` from `cat.dm().master()`. `cmdNew`, `cmdDelete` and `cmdImport` clean their error text with `model::printable` or `model::printableLine`. `cmdList` passes the customer name and the panel type through `model::printableLine` before writing tab-separated rows. The record-set type and the printable helpers are generic and have nothing specific to catalogues, so they belong in the `engine` layer.

The companion code is already being switched over. `CatalogueAccess`, the JSON import and export and copy code, and the radio codec now use `engine::DataSet`, `engine::RowPtr`, `engine::Value` and `engine::printable`. Catalogue-specific pieces stay in `model`: `model::DataModule`, `model::insertInstallation`, `model::loadCatalogueFile` and `model::Ds`. The split is clear: generic data machinery goes in `engine` and catalogue knowledge stays in `model`. This file has to match that split. Otherwise it either stops compiling or leans on a leftover alias. I can't tell from these functions alone whether such an alias exists, so that still needs a look.

I'm not adding a `using` declaration or a local alias at the top of the file. That would hide which layer each call belongs to, which is the thing this move is meant to make visible. I'm also keeping the `model::` names that really are catalogue-level. `model::installRules`, `model::installInsertLimits` and `model::addInstallation` stay as they are. `cat.dm()` still returns the `model` data module, and its `master()` now hands back an engine record set. Declaring the local as `engine::DataSet&` probably only works because `master()` itself now returns that type. The return type of `master()` needs confirming, because if it is a distinct class the reference will not bind.

No behaviour should change. `m.setString`, `m.post`, `m.first`, `m.eof`, `m.next` and `m.asString` keep the same calls. The error prefixes "new: ", "delete: " and "import: " stay, and so do the exit codes `kExitFile` and `kExitUsage`. The remaining risk is whether `engine::printableLine` and `engine::printable` escape control characters and newlines exactly as the `model` versions did. That is worth one test run. A test should pin down these things:
- the tab-separated `list` output for a customer name containing a tab or newline;
- the JSON form of `list`;
- the "new: " message printed when `forgetStoredImage` fails;
- the `import` rejection of a path that is not a plain file, with its exit code.

Those catch any drift in escaping that a rename alone should not cause.